Every time a slice view redraws, it reformats the volume again, even when nothing it shows has changed. Panning the cursor over other views, repainting overlays or redrawing several views of the same data all repeat that work. Slice views should reuse the image they last reformatted for as long as what they display stays the same. That reuse must never show stale content. After a scroll, a zoom, a window/level change, a new background colour, edited voxels or a moved volume, the view must look exactly like a slice view drawn from scratch with the same settings.

GlSliceView probably reformats its visible volumes from scratch on every render and then draws decorations on top. The plan is to keep the reformatted result in a GPU texture and hold, next to it, a key of doubles describing everything that shapes the image. On each render I compare the new key with the stored one and reformat only when they differ. The comparison is cheap and simple, and it turns the real risk into one question: does the key capture every input?

The texture has to live in the share group, because several views and contexts may draw the same slice. Framebuffers are not shared between contexts, so I create one per use to render into the texture and do not cache them. The cache remembers its QOpenGLContextGroup through a QPointer. Its destructor deletes the texture only when a context of that group is current. If none is, the name stays alive until the group's last context goes. Deleting from a foreign context would be wrong, and having no context at all must not crash.

The key must cover the slice plane and its position, so scrolling counts. It must cover mm per pixel, window and level, the background colour, and the viewport size. It must cover each volume's world matrix and some change marker for its voxels. Edits are announced through VolumeTexture::markChanged, so the key probably has to pick up whatever counter that call bumps. Comparing voxel data would be far too expensive. I still need to check that VolumeTexture exposes such a marker or add one. If the key misses any of these inputs, the view silently shows an old picture.

The test should pin down exactly that risk. I will build a view on asymmetricVolume with decorations off and draw it once so the cache is filled. Then I apply one change at a time, one per case: scroll, zoom, window, background, voxels edited, volume moved. After each change I draw again. A fresh GlSliceView gets the same slice, background, data, mm per pixel and window/level, and is drawn too. The redrawn image must differ from the first frame, which proves the change is visible at all. It must also equal the fresh view's frame, which proves the cache did not hide the change. The volume edit sets a voxel to 250 and calls markChanged. The move premultiplies the matrix by a small translation. The focus sits off the voxel grid so each change really alters pixels.